The diary store and the sync state each carry their own copy of the same statement plumbing. Both have the code that runs a bound statement and turns a failure into a StorageError, and both have a transaction class. That class checks that the diary file was not replaced or overwritten before a write, begins the group, rolls back on error and remembers the file state after commit. The two copies have already drifted: the sync state checks step errors inline. I want a single shared implementation that both use, with unchanged behaviour, so a future fix lands in one place.

Today DiaryStore and SyncState each have their own exec, fail and Transaction. DiaryStore also has requireAllRowsRead. The transaction logic is nearly identical in both. Before a write group it throws DiaryFileReplaced if the file is no longer the one opened. It then issues BEGIN IMMEDIATE for writes and plain BEGIN for reads, and after locking it checks isUnchangedOutsideSqlite, rolling back and throwing if the file changed. On destruction without commit it rolls back and, for a write, calls rememberFileState. On commit it remembers the file state for writes, or when the state is not yet known. There is one real difference: DiaryStore holds an optional connection pointer and tests it for null, while SyncState always has a connection reference. Besides that, SyncState open-codes the lastError check that DiaryStore keeps in requireAllRowsRead.

I plan to move the cursor, the connection pointer, exec, fail, requireAllRowsRead and a base Transaction into a shared StatementRunner. Both classes inherit it privately, because these are implementation details and not part of their public interface. The shared base keeps the null-connection guards, so it serves DiaryStore's connectionless constructor as well as SyncState, which passes the address of its reference. DiaryStore's transaction cannot simply be replaced, because it also tracks row changes for the change log. So it becomes a subclass. In its commit it reads each changed row's after-state, calls the base commit, and only then appends to the change log. That order keeps the rule that only committed groups are logged. A throw from the base commit skips the append, and the base destructor then rolls back.

Both constructors now delegate to the base, which should also set the cursor forward-only. The includes for the connection and error headers move out of SyncState's source. Tests should confirm several things still hold. A write on a replaced or overwritten file still throws DiaryFileReplaced. A throwing statement rolls back and leaves no active statement. A failed row step surfaces as StorageError in both the store and the sync account and snapshot reads. The change log receives entries only after a successful commit.